The closing summary of a release upload does not add up. After a first HTTP upload of one program it reports "3 Datei(en) gesamt" yet "5 Datei(en) auf Server hochgeladen", because the dialog text and the control file are counted as uploaded but not in the total. With two programs sharing one server project it gets worse. I want every file counted once, so that uploaded plus current equals the total, and the control files reported on a line of their own. A proxy that rejects the login with 407 should also stop the upload with a clear message.

Today the counters behind the closing lines mix two kinds of file. `Uploaded` and `Current` count payload files, dialog texts and the control file together. The logged total comes from something closer to `LookedAt`, which on the first HTTP run is 3, the payload files only. The user then reads "3 Datei(en) gesamt" next to "5 Datei(en) auf Server hochgeladen" and cannot reconcile them. The FTP and folder paths have the same mismatch in other forms: the FTP first run logs a total of 5, the folder run logs 4 with 4 uploaded. So each backend adds things up slightly differently.

The cause is that the control file is treated like an ordinary file at counting time, even though it plays a different role. It is the project description that goes live last, after all payload. It is also not one-per-file: in a server project several programs share one control file under the project's name. Counting it in `Uploaded` makes the totals depend on how many programs there are and in what order they go up.

I could simply drop the control file from the counts. But the user does want to know whether the script was refreshed, and the existing "Skriptdatei erfolgreich hochgeladen" message alone does not say whether it was current. So I will keep two separate pairs of numbers. `Uploaded` and `Current` cover payload files and dialog texts, and their sum is the total that the "gesamt" line prints. `ControlUploaded` and `ControlCurrent` count control files, with a closing line "Skriptdatei(en): N hochgeladen, M aktuell". A `Total()` on the counters keeps the printed total and the sum from drifting apart, since the tests compare it with the logged number. This has to go through each backend (HTTP, FTP, FTPS/SFTP, folder), so those tests move with it: the HTTP and FTP first runs become 4 uploaded plus 1 control, the folder run becomes 3 uploaded, and the second FTP run becomes 1 uploaded (the dialog) plus 1 control.

Some edge cases need care. On an unchanged second HTTP run the control file was counted as current and must now land in `ControlCurrent`, leaving `Current` at 4. With two programs in one project, the first program's control upload makes the second one current, so the control pair must sum to 2 without either program's files leaking into the payload total. The total must stay at 6 (four payload files, two dialog texts) across the first, unchanged and one-changed runs. A changed library file gives 1 uploaded, 5 current and one fresh control upload.

While in this area I also want the proxy failure to be readable. A squid with basic auth answering 407 currently needs checking for what surfaces. The run should raise an `EUploadError` containing "Proxy-Anmeldung fehlgeschlagen (407)" before anything reaches the server, and the project storage should not exist afterwards. With the right password the upload should go through the proxy, visible in squid's access log as a request to `/NorvexSvr.dll`, and the proxy password must never appear in the log. The expected upload count in that test still needs a look against the new counting.

For tests, I will parse the closing lines back from the recorded log with regexes rather than only checking the counters. What matters is what the user reads: total equals uploaded plus current, the control line is separate, and the engine's counters agree with the printed numbers. A table of runs over the two-program setup pins the sharing behaviour down.